The ThreadDB test checks that default thread lookups wrap around at both ends, but nothing checks what the default threads actually contain. If their codes started at 0 or were misnumbered, no test would notice. Default threads should be numbered from 1, and a test should enforce this.

The test DefaultsWrapAndLookupsGoByBrandAndCode asserts that defaultThreadCount() is positive. It also checks that getDefaultThread(defaultThreadCount()) equals getDefaultThread(0) and that index -1 gives the last entry. All of these compare entries with each other, so any table passes as long as the indexing wraps. The codes are wide strings, and index 0 and code "1" differ by one, so an off-by-one in how codes are built would slip through unnoticed.

I will add two checks next to the wrap checks. The first is that getDefaultThread(0).code is L"1", and the second is that getDefaultThread(1).code is L"2". One check alone would pin the starting number but would accept a table where every code is "1". Checking two entries also pins the step. Index 1 only means the second entry if the table has at least two threads. The existing assertion only guarantees one, so I will need to confirm the table's size. With a single thread, index 1 would wrap to code "1", the check would fail, and I would want to know that. The wrap checks and the brand lookups below stay as they are.